Re-checking a kept target currently means handing over a whole target answer and getting back a freshly built string of what the disk says now, which the caller then compares with the kept answer. Callers that hold the question and the kept answer in some other form, such as views into a shared table, must first copy them into a target answer. I want a check that takes the question's kind, its path and the kept answer as they are held, and says whether that answer still stands.

Today `AnswerNow` takes a `TargetAnswer`, works out the current answer for its kind (size, folder, resolved name, or the anchors text of the page) and returns it as a `std::string`. The `exact` shortcut means a path that exists as written answers size, folder and name questions without a fresh look. Every caller then does the comparison itself. That forces it to hold a `TargetAnswer`, and for the name kind it returns a copy of the path only to compare it again.

I am turning this into a yes-or-no check. It takes the kind, the path and the kept answer as `std::string_view` and returns a bool, so whoever keeps targets can pass views of what it stores. The lookups (`lookup.Size`, `Resolve`, `FolderExists`, `ReadFile`) still take strings, so I build a `std::string` from the path at each call for now. The `named` test and the `exact` shortcuts stay as they are. For a named name question with `exact`, the check compares the answer directly with the path. The fallthrough after the switch now returns false. Before, it returned an empty string, which would have matched an empty kept answer. Reporting "does not stand" is the careful default.

The header needs `<string_view>` and its comment rewritten. Every caller of `AnswerNow` has to move to the new form, and the kept-state code that re-asks targets probably needs the most attention.

Tests should cover each kind both when the answer is unchanged and when it has changed. They should also cover a path with a trailing '/', a name that resolves to a different letter case, the `exact` folder case, and an anchors page that can no longer be read, where the kept error answer is compared.